The operating-point Newton solve keeps its bookkeeping on the rotor state: the iteration count, the last relaxation factor and the rms step. Its iteration cap, halving cap and step tolerance are fixed in the source. Solver scratch (the Newton matrix, residuals, steps and induced-velocity sensitivities) also lives in the same flat state as the geometry, the operating point and the results.

A caller cannot tune the limits, and cannot learn from the call itself how the solve ended or why it failed; the failure text reaches only the message sink. I want the state split into meaningful parts with scratch kept apart, and each solve to return a full account of its outcome, with the limits supplied by the caller.

Today OPSOLVE takes a ModelRun, reads everything through one RotorState, and writes newtonIterations, relaxFactor and rmsStep into that state. Iteration stops after MAX_ITERATIONS (20). A line search halves the step at most MAX_HALVINGS (8) times. Convergence means the unrelaxed rms step is at most STEP_TOLERANCE (5.0e-7). On failure it lists a line to the sink and returns a bare SolveEnd. Helpers like GMINFL, INDVEL, SETXW and FORCES are called as GMINFL(s, s, s, s): the same object is passed once per role. That hides which piece of data each routine really reads or writes.

The state is moving into groups: geometry, op, solution, coef, fluid, section and external, with the Newton scratch in a separate SolverWorkspace on ctx.work. Once that happens, this file has to pass each routine the group it actually needs. GMINFL gets geometry, solution, op and the workspace. FORCES gets fluid, section, op, external, geometry, solution, coef and the workspace. The local helpers change too. moveByStep now reads its steps from the workspace and writes gam, bladeAngle, bladeAngleRef and bladeAngleChange back into their groups. sectionRows reads inducedTanAdw and inducedTanGam from the workspace and no longer needs a separate BladeSolution argument, since the solution is part of the state. newtonRows takes the state and the workspace, and assembleNewton passes them from ctx.

Solve diagnostics do not belong in either group. The iteration count, relaxation and last rms step describe one call, not the rotor, so I return them in a small summary. That summary also carries the SolveEnd and the failure line. A single local lambda sets the end, and when there is a line it lists it to the sink and copies it into the summary, so the sink output stays exactly as it is today. The limits come in through an options struct with maxIterations, maxHalvings and tolerance. I intend its defaults to keep 20, 8 and 5.0e-7, so existing behaviour doesn't shift. Only MAX_BETA_STEP stays a file constant, because it is a physical limit on the blade-angle change, not a solver knob. The converged flag stays on op, because other code treats it as a property of the operating point.

Some edge cases need care. When the iteration limit is hit, the solve still lists no message, as today; it returns IterationLimit with an empty message. The NotFinite check after convergence, on thrustCoef and powerCoef, must go through the same ended path. The back-off to the last finite iterate must still happen before returning. lastStep keeps its division by relax, so it stays the unrelaxed step that the tolerance is compared against. The pinned unknowns are still zeroed after PIVSOLVE, so held values don't drift by an ulp.

Other code follows the same split. The design solver's moveDesignByStep and setDesignPoint, and the starting-circulation routine, now address the grouped fields and the workspace. OPDRIVE probably needs to return a summary whose lastPass is this solve's result. Every caller that read rmsStep or newtonIterations from the state needs a look.

The tests should pin down, for given-advance cases with blade angles held: end equals Converged, the message is empty, lastStep is at most 5.0e-7, and the sink output is empty. The advance ratio, the blade angles and a zero bladeAngleChange must match exactly. The section mismatch helper should use the new INDVEL and SECTCL signatures.